The timetable window is meant to act once per press of the space bar, however long the key is held. With an accessibility bridge running, that fails. The widgets then get the bridge's later copies of the key, which carry no time stamp, while the shortcut question still arrives at once with the real time stamp. A held space bar, or one whose repeats the toolkit did not mark, can then fire the window's action again and again, and emergency stops or power-off commands get repeated. A key released while another window had the keyboard must not stop the next press from counting. The unit test should pin all of this down.

Today the form decides whether a press is new in `isNewPress`. A press the toolkit marks as auto-repeat is never new. A press with time stamp 0 always is. Any other press is new unless it has the same key and the same time stamp as the last release the form saw, because a held key repeats as a release and a press sharing one stamp. Releases only count when `belongsHere` accepts the watched object. The test feeds a focused line edit a string of coded events: "?" for the shortcut question, "v" for a press, "^" for a release, "r" for a repeated press, each followed by a time stamp. It then counts how many times the form acted.

The rule breaks down once an accessibility bridge sits between the toolkit and the widgets. The bridge takes the toolkit's own press and release before any widget sees them, and later re-posts copies with time stamp 0. The shortcut question is not taken, so it still comes straight away carrying the server's stamp. The time-stamp match can never succeed on those copies. If the toolkit misses a repeat, each copied press is a stamp-0 press and counts as new, so a held space bar fires repeatedly. A release that happens while another window has the keyboard never reaches this form, so the stored state can go stale.

Patching the stamp-0 case on its own will not do, because synthetic keys are also stamp 0 and must still count once per press. The better evidence comes from what the form does see with real times: the questions. Under a bridge, a question with a real stamp followed by copies tells me the key is still going. A long gap between questions means a new press, and a gap a few tens of ms after the first one is a repeat. So the form is moving to a small press tracker fed by questions, presses and releases, keyed by scan code where there is one. That tracker needs a clock, and the test needs to move it: "~n" advances a fake clock by n ms.

The existing rows need realistic timing for this. Repeats now start at 705 and follow every 40 ms, and the "pressed twice" row spaces its presses 165 ms apart rather than 15. The toolkit marks a repeat's release as well as its press, so "u" stands for a repeated release. I keep "synthetic, no times" expecting two actions.

The new rows cover the bridge cases. One is a single press. Another is a hold, both with marked repeats and with repeats the toolkit missed. A third has the bridge's copies lagging two repeats behind the questions, which must still come to one action. Two presses and a hold then release then press must each give two. A press an assistive tool swallowed leaves only a question, and two seconds later a real press must still act once. The "x" code hands the keyboard to another window and back. A press whose release was lost that way must not block the next press, so that row expects two.

Because activation now matters, the test waits for the form to become active, not just exposed, before sending keys, and waits again after each hand-back. The form's side still needs releases recorded wherever they land and only as a widget gets them, and the tracker cleared on deactivation and on hide. The real-display test should also get a run with the bridge enabled.